Right now nothing keeps a copy of what the launcher prints to standard output and standard error. So the support log and the failure dialog can't show what the user would have seen on the console. We need a way to capture that output while a run is happening, with standard error also available on its own, and only when something actually asks for it.

Today standard_device returns the test device for a stream if one is set, otherwise the platform device. Every write goes straight through and nothing is kept. The run report code needs two things: everything printed, in order across both streams, and standard error by itself. The simplest fix is a settable record pointer. While it is set, standard_device hands back a recording device for that stream. That device forwards each write to whatever device would otherwise have been used, then appends the bytes that device actually accepted, or all of them when the handle is invalid.

Hooking at the device level instead of in each print path means every writer gets captured with no extra work. When no record is set, nothing changes. There are a few edge cases. A partial write records only the accepted prefix, and the count is clamped to the buffer size. A stream with an invalid handle fails, but it should still record all of its bytes, because the dialog needs them most then. Tests should check ordering across streams, that `err` holds only standard error, and how partial writes and invalid-handle writes are captured.